Files of coordinates can now hold up to the largest supported number of towns, far more than the largest table the program lets people edit. We have no tests showing that such a file really opens, that its grid scrolls to the last corner with correct distances, that both pictures stay usable, and that the town list still fills. Nor do we check that tables past the edit limit refuse typing, pasting, deleting, random fill, a full copy and a CSV save, each with a clear message. A large town map must still let people click, name, drag, box-select, delete and undo towns.

The existing large-table tests open a file of thousands of towns, check that methods past their reach say so first, and check that the route picture of many towns draws no names until zoomed in. They stop well short of UZadacha::maxCoordinateTowns, and they say nothing about UZadacha::maxTableTowns, the point past which the table is kept only as points and each cell is computed as the grid draws it. So I want three more tests in this class: the largest coordinate file end to end, a file one town past the table limit against every editing command, and a large random map used with the mouse.

For the largest file I open it in a real TMain, check that table.cells().isComputed() holds, jump both scroll bars to their maximum, paint the viewport and ask indexAt for the bottom-right corner: it has to be the last row and column. A shown cell has to match std::llround of UZadacha::CoordinateDistance with Euc2d for those two points, so the lazy cell text uses the same rounding as the file format. Both pictures should hold a single towns item carrying the full count, the town map should draw no labels at fit zoom, and the add-towns memo should have one line per town, the last one being the town's number. The names are there in townNames() before the window is shown, and the memo gets them only once it opens.

For one town past the table limit, I loop over typing, F2, paste, Delete and random fill. Each has to leave the same refusal in the statusText label, with the limit grouped by NumberText::grouped. Each has to open no editor, leave the cells computed and the cell text unchanged, and push nothing onto the TableEdits undo stack. Random fill has to refuse before its question, so a ModalAnswer must not be consumed. Copying the whole grid must fail with a status message and leave the earlier clipboard text alone. Saving as CSV must show the message naming 20001 towns and a limit of 20000, and must create no file. A nearest-neighbour run still has to read the table. I expect six log lines, though that count is worth a second look.

A subtle point is settings. A step mode left on from another run would make the solver wait at each town and hang this test. So I turn on QStandardPaths test mode in initTestCase and clear QSettings in init, instead of trying to switch each option off by hand.

The map test places 5000 random towns with a fixed seed. I need a town that stands alone near the middle, found by asking the item which towns lie in a small box around its centre. I re-fetch the single scene item after each step, because the map may rebuild it. A click at its dot after zooming 8× must select only that town. A tooltip help event must produce the town's name, since TownMapView now answers ToolTip through viewportEvent when the map is large. A drag of 40 pixels must move that town right and leave every other coordinate equal. A rubber band from near the corner to the middle must select exactly townsIn of that scene rectangle. Delete must shrink the table by that count, and Ctrl+Z must bring it back. Labels must stay off until scaleView(64).

These tests depend on the large-map handling in TownMapView (picking, carrying, the tooltip) and on the command guards past the table limit, so they pin behaviour those parts must keep.